Checking a signature's timestamps parses each RFC 3339 text twice: once to report invalid syntax and again to compare issuedAt with expiresAt. Every manifest also re-reads its JWS protected header, even when many manifests from one signer repeat the same header. Validation should parse each of these once and keep reporting the same issues.

Today validate_timestamp in this header returns void. It discards the parsed time, so validate_signature calls parse_rfc3339 again on issued_at and expires_at to check ordering. I want validate_timestamp to return std::optional<UtcDateTime>: the time when the text parses, nothing when the text is empty or invalid. Invalid text still gets its kTimestampInvalid report. The caller can then compare the two results directly, and an empty or bad issuedAt still skips the kExpiryOrder check. Returning the value beats adding a cache of timestamps to the context, because a timestamp is used only within one signature. The header now has to include the timestamp header for UtcDateTime.

Separately, I'll remember the last protected header on ValidationContext, keyed by its text before the first dot, and reuse it when the next header text is identical. I only store the header after a successful read, so a malformed header is re-read and reported each time. The checks after the read, for a none algorithm and for b64, still run on every manifest. A test should run headers that repeat, change and fail in turn, and confirm that each manifest reports its own issues.